The main window's class and its data-module reference still carry unclear, prefixed names (TFrmMain, TdmData, m_dm), while the neighbouring list and record-pane classes are being given plain descriptive names. The main window should follow the same readable naming so the UI code reads consistently.

Today the main window header declares TFrmMain, takes a TdmData& named dm in its constructor, and stores it as m_dm. It hands that reference on to ClientListView and RecordPanes, and it uses it when the client query dialog is run. Those two classes are moving to Database&, so the window has to move with them. The data class in this header is only a forward declaration, so swapping TdmData for Database there is enough. The destructor, the accessors and the private slots keep their shape, and nothing about behaviour changes.

A plain rename is the right tool. A typedef or an alias would leave two names for one thing. Everything that uses TFrmMain still needs a look: the source file's qualified definitions and connects such as &TFrmMain::tick, and probably startup code or other places that create the window. The setObjectName string "FrmMain" should stay as it is, because stored layouts or settings may look the window up by that name. The real test is that the build succeeds and the window still opens and restores its saved layout.